When Start is refused because a setting is invalid (a limit that is not a number, a text field with a comma or an unprintable character, a bad starting serial number, a test mode other than 1 to 4, or a data-flash image without a valid byte), the message ends with "Nothing was sent to the tester." That is no longer true: the program can now talk to the tester around Start, for example to ask for its status or fetch stored records. The messages should say that no test configuration was sent, so operators are not misled about what the tester received.

Today each start-check failure ends with the same closing sentence. StartCheckFailure builds three of them: a scaled field that ScaleLimit cannot read, a typed field that fails IsPlainFieldText, and an address below kWebByteCount with no valid hex byte in the flash image. StartingSerialFailure and TestModeCheckFailure each build one more. All of them say "Nothing was sent to the tester." That sentence was accurate while Start did nothing on the port before the checks passed. Now FetchStoredRecords sends its own "STS" to get the tester's current count and then fetches records. The Start path probably reaches it around these checks, and TesterLink may also take late record answers in any command's wait. So "nothing" overstates it. What the checks really guarantee is that the configuration itself never went out.

The fix is the wording. I am not moving the status query or the fetch after the checks, because the record fetch has its own reasons to run, and holding it back just to keep the old sentence true would be backwards. Each message gets the same new ending, "No test configuration was sent to the tester.", so all five stay consistent. The placeholders (%1 and %2, or the address, kMaxSerialNumber and the TestMode value) and their order do not change. Some literals get longer, so I re-wrap them, but the text joins back into single sentences.

I still need to search for other places that might match on the old sentence, such as tests, any code that compares these strings, and help or documentation text, and update them. Tests should pin the exact full text of each of the five messages, including the new ending and the substituted values. They should also check that a valid configuration still gets an empty string back.